The designer module is carrying general-purpose helpers that have nothing designer-specific about them. The prompter interface and its real dialog version, the colour swatch, the reading and rewriting of a style string's note colour, and the splitting of a local path into folder and file name all live there. The path splitting is also duplicated next to the package code's own path handling. I want each of these helpers to live with the code it belongs to, with one shared notion of a local path's folder and file name. The designer's unit tests should then cover only what the designer still owns, and still build.

The designer test file includes designer/Prompter.h and designer/StyleNoteColour.h. It checks FolderOfPath from SkinPaths, and it checks StyleNoteColour and StyleWithNoteColour, including how missing fields read as 0 and get padded out. FolderOfPath takes the path up to and including its last '/'. ProposedPackageName relies on FileNameOfPath, which it gets through WindowTitle. Meanwhile the package side has its own sibling-path helpers. So the idea of a local path's folder and file name exists in more than one place, and the designer folder owns pieces that other parts of the project would want too.

My plan is to move the abstract Prompter into widgets and split DialogPrompter (and QtFileFilter, probably) into its own widgets header. ColourSwatch also goes to widgets, and the note-colour style helpers go into document/StyleString. FolderOfPath is dropped in favour of LocalFolder from package/FilePaths, and ProposedPackageName switches to LocalFileName. FileExport and the other callers, the main window sources, the fake prompter header and the app entry point all need their includes updated to match. I'd rather retire FolderOfPath than keep it as a wrapper, because two names for one rule tend to drift apart.

In this test file, the FolderOfPath expectations go away. The FilePaths tests take over that ground, and they also pin down that "\\" counts as part of a file name on this system. The StyleNoteColour test leaves too. I should check that an equivalent test exists alongside the style-string code, so that the missing-field and empty-string cases stay covered. The file still needs the dialog-prompter header for whatever filter conversion it checks, so that include is swapped rather than removed.